Key messages we post to windows never mark extended keys. The arrow keys, Insert, Delete, right-hand Ctrl/Alt and the like all arrive looking like their numeric-keypad or left-hand twins. Applications that tell them apart misbehave. The Windows keys, the Apps key, Num Lock and Scroll Lock also have no virtual-key codes we can use. We want extended keys flagged correctly and these keys usable.

Right now the header defines only three bits for the high word of a key message's lParam: KF_ALTDOWN (0x2000), KF_REPEAT (0x4000) and KF_UP (0x8000). In post_key the flags word starts from the low byte of the scan code and then gains those bits. Nothing can express the E0 prefix. That is why an E0-prefixed arrow key ends up with the same flags as the keypad arrow that shares its scan code. I am adding KF_EXTENDED at 0x0100, which is bit 24 of lParam once the word is shifted up, and setting it in post_key whenever key.extended is true. I prefer a named constant to a bare literal so it sits with the other KF_ bits.

The same header also lacks VK_LWIN, VK_RWIN, VK_APPS, VK_NUMLOCK and VK_SCROLL, so I am adding those with the standard values. Two things still need a look: the code that translates keys probably has to map to these codes, and key_event has to carry the extended flag. A test should post an extended key and a plain key with the same scan code, then check that only the first one has bit 24 set. It should also check that the Alt, repeat and up bits still combine correctly.